Typing into a text annotation on the editor canvas has two rough edges. Return, keypad Enter and Escape should each finish the typing: the box keeps what was typed and stays selected, keyboard focus goes back to the canvas, and the key must stop at the field instead of travelling on and setting off some other canvas behaviour. Undo pressed mid-typing, from the menu or the toolbar, must never drop keystrokes. It should first finish the typing and then undo the whole box, so that Redo brings it back with all its text.

The canvas opens an inline field when the text tool clicks on it. From then on the field holds keyboard focus until `commitTextEditing` hands it back, which the existing responder-chain test already checks. What happens to Return, Enter and Escape inside that field is not pinned down anywhere. If the field ignores one of them, Qt passes the press up to the parent, the canvas. The canvas probably has its own meaning for these keys, such as reopening the field on the selected text box or clearing the selection. So the box might be closed and opened again, or lose its selection, right after the user asked to finish. I want all three keys to be the field's own: the field closes, the text stays, the annotation stays selected, and the canvas never sees the press.

Undo has two entry points. The menu sends `performUndo` through the `ResponderChain`, which finds the canvas or its open field. The toolbar calls the view model's `undo()` directly and never touches the widgets. If only the responder path finished the typing, the toolbar path could undo beneath an open field and lose or garble the letters typed so far. The sound rule is that undo, however it arrives, first commits the open field, with the view model asking its canvas to commit before it touches the stack. Then the undo applies to a finished box. Fixing this only in the responder action would leave the toolbar button broken, so the commit has to sit where both paths meet.

For the tests I need to deliver keys the way the window system does. I'll add a small helper that types a string one character at a time as press and release pairs sent to the focus widget. A second helper sends a single key press, starting from an ignored state, and reports whether anyone accepted it. A press the field does not accept would climb to the canvas, so an accepted press is the signal that the key ended at the field. For keypad Enter I attach `Qt::KeypadModifier`, because that is how the key really arrives and a handler checking only `Key_Return` would miss it.

The first test loops over Return, Enter and Escape, and opens each new box below the previous one so that no click lands on an earlier annotation. For each key it asserts four things: the key was accepted, `editingField()` is gone, the annotation keeps the text "note" and is still the selected ID, and focus comes back to the canvas. Escape matters most here. A reasonable reading is that Escape cancels, but for a box the user just typed into, throwing the text away would be surprising. Keeping the text matches how the other two keys behave.

The second test runs both undo routes. After typing "abc" and undoing, the field must be closed and the annotation gone, the redo stack must not be empty, and `redo()` must restore "abc" whole, which shows the creation and the text went on the stack as one finished step. Then I reopen a field on that box with `beginTextEditing`, move the cursor to the end, type "def" and press Return, and expect "abcdef". That checks that editing an existing box appends to it rather than replacing its text. At the end I remove the annotation so the second route starts clean.

Any other caller of `undo()` will now see text editing committed first. That is the intent, but it needs a look wherever undo runs while the field might be open. Redo probably deserves the same treatment, though the tests here do not exercise it.